In a dark colour scheme, the About dialog's title and description text are nearly invisible. They are painted black on the dark dialog face. The text should be readable under any colour scheme, and the classic light appearance should keep its designed black text.

Right now frmAbout passes Qt::black for lblTitle and lblDescription to SetTextColour, and that sets the palette's WindowText. On the classic light face that matches the design. Under a dark scheme such as qt6ct's "darker" palette, the window colour is dark grey, and black text on it has almost no contrast. The cause is the hard-coded colour, which ignores the face it is drawn on.

I could drop the override entirely. That would change the designed look on light faces. Instead I'll check the lightness of the label's own Window colour. At 0.5 or above I keep black. Below that I leave WindowText as the scheme supplies it, which is presumably light. The helper no longer needs a colour argument, so it becomes SetTextColourForFace.

A test should grab the dialog under both a standard palette and a dark one. It should require the labels to reach a 4.5:1 contrast against the window colour.